Two problems with where iOS backups go. When the program picks the temporary backup folder by itself, the pick must not change just because another program frees disk space between two free-space readings. A folder on the same file system as the data folder must also never count as a separate volume. Separately, two running copies of the program can back up the same device into the same folder and damage each other's backups. The second copy should refuse, say why, leave the first copy's files alone and start no backup tool. Once the first copy closes, the backup should work again.

The worker tests already cover the temporary folder choice through a candidate source hook. In tempFolderChoice the candidates are fixed and the test checks which root is written and that no probe folder is left behind. That never exercises the system's own candidate list, so two things go untested. Free space is read more than once during one choice. And a configured extra volume may lie on the data folder's file system. If the choice reads free space again while comparing, a growing figure can change the winner between runs. A folder on the same device, read as its own volume, can win a comparison it should not be part of. I want the choice to read each file system once, starting with the data folder, and to treat anything sharing the data folder's st_dev as the data folder itself.

To test this without touching real disks, I route the readings through a replaceable reader, IOSMobileBackupThread::setFreeSpaceReader, and list the extra volumes in HC_BACKUP_TEMP_VOLUMES. The test's reader returns a value that grows by 1000 on every call, so any extra reading shows up as a different pick or a wrong count. It also records each path it reads. The test makes the choice twice and removes the "__dorvanquill_iosbk_temp.path" file before each one, so nothing remembered from the last choice is reused. Both times the root must be the expected folder plus "/__dorvanquill_iosbk_temp". The reader must be called once per file system, which is twice for a separate volume and once for a same-device folder, and the first path read must be the data folder. The separate-volume row needs a SmallDisk mount and is skipped without root. The same-device row compares st_dev and is skipped if the test folder is on another device. Then a plain backup must succeed into the chosen folder and be reusable.

cleanup has to reset the new reader and blank the environment variable. Otherwise later tests inherit a fake reader and an extra volume.

For the second problem, each device folder gets a lock. I put it beside the folder as "<UDID>.lock", not inside it, so it is not part of the backup and it survives the folder being removed and recreated. Production keeps these QLockFiles in a process-wide map and holds them until the program exits. This lets a second backup in the same copy go on under the lock it already holds instead of locking itself out. At exit, a lock whose file no longer carries our pid is deliberately leaked and not released. Releasing it would remove another copy's file, or warn about a file that is already gone.

The test stands in for the other copy by taking the lock with a QLockFile. It also writes a half-finished Status.plist into the folder as that copy's work. A backup must then come back as Report::Error with accepted false and exactly the text "The backup of this device is in use by another running copy of this program. Close that copy, then try again." The device call count must not change, and the planted file must read back unchanged.

Then the fake copy releases its lock. The backup must succeed and leave a reusable folder. A fresh QLockFile on the same path must now fail with LockFailedError, because we hold it. A repeat backup must succeed too. The page-level tests probably need matching cases for the refusal box.